When a CA file is configured for the HTTP transport, libcurl still trusts every CA in its default directory on top of that file, and it loads them all. A configured CA file should be the only trust store, with no extra CAs and no extra memory use.

Right now configure sets CURLOPT_CAINFO to options_.ca_file when the option is non-empty and touches nothing else. libcurl keeps its built-in CA directory as CURLOPT_CAPATH alongside the file. So peers signed by any system CA still verify, which is not what a user who names a single CA file expects. Loading that directory also costs roughly 7 MiB. The fix belongs inside the same ca_file branch: also set CURLOPT_CAPATH to nullptr, which clears the default directory. When no file is given, the handle keeps libcurl's defaults, so the system store still applies. Peer and host verification are never touched, as the existing comment requires. I am keeping both options in the branch rather than clearing CAPATH unconditionally, because that would break the no-file case.

For the test, I want a server whose certificate chains to a system CA but not to the configured file. With the file set, that server should fail verification. With no file set, it should still succeed. It is also worth checking whether some TLS backends ignore CAPATH, since the behaviour there probably differs.